Gzip-encoded replies are not read the way gzip itself reads them. Some servers put bytes after a complete gzip member, such as zero padding or a text footer. Those replies should give the unpacked member as the body, not an error or a broken-off reply. Bytes that start a real second member should be unpacked and joined on. A member that is cut short should still count as a reply that broke off. Both `fetch` and `fetchToDevice` should agree on all of this, and the received count should stay the size on the wire.

A fetch on a worker thread can be aborted: too long, an unknown end, or timed out. It should free its resources at once, and the worker's next fetch should still work.

The inflating path treats everything after the first gzip member as part of the stream, or expects the stream to end exactly where the member ends. I still need to check which. Either way, a server that pads the body with zeros or appends a comment like "served in 3 ms" turns a good reply into a failure or a cut. gzip's own rule is simpler. When a member ends, the next bytes are either the magic of another member or trailing junk that is ignored. I want our decoder to follow that rule, and not fail on anything it did not expect.

The subtle edge is telling junk apart from a new member. A lone 0x1f, or 0x1f followed by ordinary text, is not a member start and must be ignored. Only a full magic that goes on into a real member should be inflated. A second member that is cut halfway is still a cut reply, not junk. I will build all of these in a data-driven test, `gzipMemberWithTrailingBytes`. It uses `testsupport::gzipped` over numbered lines, so that a wrong slice of the body would show.

The test checks `fetch` for the kind and the body. It also runs the same route through `fetchToDevice` into a `QBuffer`, because the streaming path has its own inflater state and could easily diverge. For that path, `received` must equal the body size as sent. This matches the updater's "downloaded bytes", which now counts what came on the wire, so a packed reply reports its packed size. When the reply is cut, I compare kinds and the received count and skip comparing bodies, since what a cut reply yields is not something to pin down.

The second concern is worker threads. When a worker's fetch is refused at the reply head or times out, we abort the request. The request and the worker's network manager should be released right then, not left until the thread exits. The next fetch on the same worker then has to build a manager anew rather than reuse a dead one. I can't be sure how it is handled today without looking at the worker-manager code, so that still needs a look.

The test `workerFetchRefusedAtItsHead` runs three aborted fetches inside one `platform::Job`. The first is a 4 MiB body through `fetchToDevice` with a cap a quarter of its size, and it should be Failed. The second is a raw reply with two conflicting Content-Length headers, which leaves the end unknown, and it should be Cut. The third is a silent route with a one-second timeout, and it should be Failed. After those, a plain `getURLSource` on "/a" must return "a". That proves the worker recovers. The results are passed back through `ctx.post` so the comparisons run on the main thread. I wait up to 20 seconds on `finished`, which is well above the one-second timeout.

I'm not changing the rest of the updater's failure handling here. The updater-side tests change alongside: downloaded bytes now count for a reply that broke off, and a page is told as "not an update". Those follow from the same view, that what arrived on the wire is what we report.